After a connection the engine object holds the controller's identification, flags, tables and settings-block seeds. Nothing puts all of this back to how a freshly built engine has it. That forces rebuilding the whole engine, which would also replace the OBD driver. I want a way to return to the new-engine state in place.

Today the constructor sets the state by hand. It fills KopiaIdentyfikacji with zeros, seeds the settings block from the tables and sets Informacje.LiczbaCylindrow to 8. The window-visible members (Polaczony, NotatkaUstawien, the identification and car-info copies, NumerSeryjnyFtdi, WBootloaderze, Informacje) sit loose in the class. A reset would have to list every field again and would drift whenever a member is added. So I am moving those members into a base struct, StanSilnika, whose default initialisers define "new engine". The reset can then be a single assignment of StanSilnika{}, and the constructor no longer needs its hand-written fills. The cylinder default probably has to live in SterownikInformacje's own initialiser now, and I still need to check that.

The reset also has to call the link's own PrzywrocStanPoczatkowy, restore the tables from a copy the caller gives, and re-seed the settings block. The port and generator stay in place. Table restore should be cheap when little changed, so it compares entries before copying them. A test should connect fully, reset, and then compare the engine state, the link state and all three tables with a new engine. After that it should identify again to show the link still works.